When a terminal line has both command data and a parenthesised remark, for example "read block:01 (read first block)", the parsed data comes back with a trailing space ("01 "). The data should stop cleanly before the remark, so that the space does not get into what is sent to the device.

The TerminalLineParser test table documents the current behaviour. For "read block:01 (read first block)" the data field is expected to be "01 " with a trailing space. The parser probably cuts the data at the opening parenthesis of the remark and keeps the whitespace before it. Lines with no remark, such as "write register:0C 20", already give clean data. So the fault is only in the path where a remark follows the data. I will trim trailing whitespace from the data segment once the remark is split off. That is better than changing how the remark is found, because the remark itself ("(read first block)") already parses correctly. Inner spaces must stay: "0C 20" is a two-byte payload.

The test should expect "01" for the read block case. It should also have a new case, "write register:0C 20 (two bytes)", expecting data "0C 20" and remark "(two bytes)". That case pins down that only the whitespace before the remark is dropped, not the space between bytes. The other existing cases, such as " select" with its leading space and the lines without data, should still pass unchanged. Whatever code reads the data field should also be checked for any reliance on the trailing space.